Several main window test suites, including the import/export tests, the main form tests and the editing tests, each carry their own copy of the same setup. Each copy resets the run options, installs the message, file dialog, error and process-events hooks, checks in tear-down that every queued answer and file pick was used, and has its own Item helper. The copies have already drifted apart: some reset the exit code and some do not. I want one shared base for these tests so they all set up and tear down the same way, while each suite can still record dialogs in its own way.

Right now ImportExportTest derives straight from ::testing::Test. In SetUp it resets RunOptions, points ProgramDir and BaseDirOption at the temp dir, clears ExitCode and installs the message hooks. It sets a process-events hook that only calls QCoreApplication::processEvents. It sets an answer hook that puts query text into Questions and all other dialog text into Messages, then answers queries from the Answers queue. It also sets a file dialog hook that logs to Requests and pops from Picks, and an error hook that adds to Failures. TearDown undoes all of this and checks that both queues are empty. The main form and editing tests hold nearly the same code, each with its own members and its own Item helper.

The shared fixture in mainwindow_fixture.h gives me the same behaviour. It resets the options, including BaseDirOption and ExitCode, and its TearDown also resets ExitCode and checks both queues. So this suite loses nothing when SetUp becomes a call to MainWindowTest::SetUp followed by the data directory and the three sample files, and the local TearDown can go entirely. Dir, Form, Answers, Picks, Requests and Failures now come from the base, so I drop my own copies. I also drop Item, which the fixture defines at namespace scope, and Trigger, which the base provides with an assert that the action exists. That is a small improvement over the old version, which would have dereferenced a null pointer.

The one real difference is how dialogs get recorded. The base Answer calls a virtual Record(kind, text) before it decides how to reply, and by default Record appends to a Dialogs vector. This suite wants queries and other dialogs in separate lists, so I override Record and push into Questions or Messages depending on whether the kind is Query. I keep those two vectors local. I considered reading them back out of the base's Dialogs, but overriding the hook keeps every existing assertion unchanged. The reply logic stays in the base, and it matches the old code: mrOk for anything that is not a query, mrNo plus a failure when no answer is queued, and otherwise the front of Answers.

One edge is ordering. The base SetUp runs before MakeDir, and Dir is now the base member, which stays alive until the fixture object is destroyed, after the base TearDown. The old process-events hook had no extra step. The base now calls BeforeEvents first, which is presumably empty by default, so this suite should see no change. Create still builds Form and triggers CreateAction directly, which is fine. The includes for hooks and QCoreApplication may now be unused here, and that needs a look.

No new test is needed, since the existing export and import tests are the check. They should pass unchanged, still see questions and messages split as before, and still flag unused answers or picks in tear-down.